The grid class carries a large amount of sort and filter bookkeeping as its own private members and helper methods: the active filter level, the narrow-down level stack, the deferred edit-filter column, condition and type, the saved selection, the ignored columns, the sort cross-references and the sort row. This makes the class declaration hard to read and puts internal helpers in its interface. This state should live in one self-contained place that the grid owns. Filtering, narrowing, edit filters, selection hiding and sorting must behave exactly as they do today.

Today the filter code keeps its state in members of TExtStringGrid. FActiveFilterLevel records which hide level SetFilterActive(true) added, or -1 when the pass hid nothing, so deactivation undoes only that level. FNarrowLevels is the stack of filter levels that NarrowDown pushes per typed character and pops when one is deleted. FDoAutoEditFilter, FEditFilterCondition, FEditFilterType and FEditFilterColumn carry a deferred edit filter from ApplyEditRowFilter to FilterEditMessage. FOldSelection is what HideSelection saves. Elsewhere FIgnoreColumns, FSortCrossRefs and FSortRow are read and written the same way, and FIgnoreColumns and FSortCrossRefs are reached through pointers. FillNarrowDownItem, FilterOutRows and ShowFilteredRows are member functions even though they only call things the grid exposes.

I want all of that sort and filter state gathered into one part object that the grid owns and reaches through SortFilterPart(). Every access changes from a field to a field of that part: ActiveFilterLevel, NarrowLevels, DoAutoEditFilter, the three EditFilter fields, OldSelection, IgnoreColumns, SortCrossRefs and SortRow. The pointer fields become values, so `FIgnoreColumns->Count()` becomes `ignored.Count()` on a reference. FilterList() now returns the part's list. DoAutoEditFilter() and SetDoAutoEditFilter() become thin accessors so that callers outside the class still reach the flag, which FilterEditUpdate handlers probably clear.

There were two options for the three helpers: move them into the part, or make them free functions in anonymous namespaces beside their callers. Moving them into the part would make it depend on the grid's whole API. Free functions stay local and leave nothing in the header. FillNarrowDownItem stays in this file and takes the grid by const reference, because it only needs NarrowDownFromStart(). FilterOutRows and ShowFilteredRows move next to ApplyFilter and RemoveLastFilter, their only callers, and take the grid by reference. They call SuppressRow, HideRowList, UnSuppressAllRows, UnHideRowList and FilterType from outside the class, so I still need to check that these are accessible to a non-member. If one is not, it has to become accessible.

Behaviour has to be preserved exactly. In NarrowDown I bind a local reference to NarrowLevels once, so the lambdas and branches read the same stack as before. The delete branch must still pop first and then remove filters while FilterLevel() exceeds the new back(). The `levels.size() >= 2` guard keeps back() valid after the pop. In SetFilterActive and UnHideSelection I use if-with-initializer forms. They must read the part value at the same moment the old field was read: the level comparison still happens before UnHideRowList and SetFilterLevel run, and the saved selection is bounds-checked against RowCount() and ColCount() before it is restored. FilterEditMessage is not const, so reading through a const reference needs no const overload of SortFilterPart(). DoAutoEditFilter() const does need a const overload.

Other files change with this. The header drops the old members and the three helper declarations, and adds SortFilterPart() and the new accessors. The constructor and destructor no longer create or free the ignore-columns and cross-reference lists, and the part has to start with ActiveFilterLevel at -1. The sort code switches to part.SortCrossRefs and part.SortRow. Any other file that touched the old fields directly, including FilterList users, needs a sweep.

Tests should pin down the observable behaviour, not the layout. Activating a filter that hides nothing and then deactivating it must not unhide rows that an earlier filter hid. Typing and then deleting one character in NarrowDown must return to the shorter text's rows. Clearing the text must undo every level. A deferred edit filter must post a message that delivers the same column, condition and type. Hiding and unhiding the selection must restore it when it still fits. Sorting with MoveRowOnSort must keep focus on the moved row.